The lab tests cannot be used for benchmarking. Each protocol-parameterised test runs one fixed set of protocols, either the short run's or the long run's others, and runs it once. That gives no medians and never covers all four protocols in one pass. We want a bench mode, driven by the bench script, in which every protocol runs three times, with row names that tell the repeats apart.

Nothing checks that an idle tunnel survives either. Ten minutes with no traffic should not make the client think the tunnel is dead. We want a bench-only test that proves this for each protocol.

Today addProtocolRows owns a static table of names (udp, tcp, stealth, wireguard). It adds one data row per protocol from either the shortRun list or the longRunOnly list, and longRun() decides which. uplinkChangeIsFollowed_data repeats that logic with its own copy of the names table. It hardcodes a short run of udp and wireGuard, uses tcp and stealth for the long run, and writes two rows per protocol, "down and up" and "moved". Neither function knows about repeats, and neither ever lists all four protocols together.

For a bench I want every protocol three times so a script can take medians. The LAB_LONG switch already works as an environment variable through longRun(), so a sibling benchRun() that reads LAB_BENCH fits. The bench script presumably sets it, and that script still needs checking. The choice of protocols and repeats should live in one place that both data functions call. So I'm adding a protocolRuns helper that returns (protocol, suffix) pairs. Outside a bench it returns the same lists as before with an empty suffix, so existing row names do not change. In a bench it returns udp, tcp, stealth and wireGuard, each repeated benchRepeats times, with suffixes " 1/3", " 2/3" and " 3/3". QTest needs unique data tags, so the suffix does real work and is not just decoration.

The names table moves into protocolName() so uplinkChangeIsFollowed_data can drop its duplicate. addProtocolRows switches from newRow to addRow with a format string, which joins the name and suffix cleanly. uplinkChangeIsFollowed_data keeps its two rows per run and adds the suffix to each. I thought about adding a repeat count argument to every test instead. Doing it at the data-row level means the test bodies stay untouched, and the bench is just more rows.

The idle test is new. Its data function always lists all four protocols with plain names, and the body skips unless benchRun(), because it waits ten minutes per protocol. That is far too long for a normal run. I don't repeat it three times: it is a pass/fail check, not a timing. The setup follows the other tests. Kill switch is on except for wireGuard, prepareSettings comes next, then a Scenario titled "idle" against server(1), then connectFromTheWindow. After that I connect to VpnCore::connectionStateChanged and count every state that isn't Connected. After a qWait of ten minutes I log the count with the data tag and compare it to zero, then disconnect through the window. The lambda captures a local by reference, but the wait and the disconnect both happen before the function returns, so that is fine. The slot and its _data partner also need declaring in the test class's private slots.

Edge cases: protocolName indexes the array directly, so it depends on udp, tcp, stealth and wireGuard being 0 through 3, which the old code already assumed. In a bench, the short/long lists given to protocolRuns are ignored on purpose. If a test wants a narrower set during a bench, it won't get one, and that is acceptable for medians across all protocols. Setting LAB_BENCH and LAB_LONG together gives bench behaviour, because benchRun is checked first.

For verification, a normal run should list exactly the same data tags as before, and the idle test should show as skipped. With LAB_BENCH set, each protocol test should show twelve rows, uplinkChangeIsFollowed twenty-four, and the idle test four. The idle test should fail if any drop out of Connected happens during the quiet period.